When a window's input controls are collected in tab order, the text field inside a spin box is picked up as a control of its own, so it gets handled on its own, apart from its spin box. Only an editable combo box's inner field is skipped today. Also, opening and placing a "window" should do nothing when it is passed a plain child widget rather than a top-level window.

ControlesEnOrden walks the focus chain from the window and keeps every widget that EsControlDeEntrada accepts. It drops a QLineEdit only when its parent is a QComboBox, because the combo box is cleared through its own text. A QAbstractSpinBox also owns an inner QLineEdit. That line edit probably passes EsControlDeEntrada too, so it lands in the list beside the spin box and gets treated as an independent field. I'll move the "belongs to another control" test into a small helper that is true for a QLineEdit whose parentWidget is either a QComboBox or a QAbstractSpinBox. Using the abstract base covers QSpinBox, QDoubleSpinBox and the date/time edits at once. I check the parent type rather than adding spin boxes to some special case in the loop, so the loop reads as one rule. The duplicate check with contains stays as it is. A test should build a window with a spin box, an editable combo and a plain line edit, and assert that the list holds exactly those three in tab order, with no inner editors.

AbrirVentana computes placement from the parent's window and a screen area. That only makes sense for a top-level widget, so it should return early when isWindow() is false, next to the existing nullptr and opcion != 0 guards. A test can pass an embedded child and check that its geometry is left untouched.